The two record-layout tests, the one that checks every null flag of a wide record and the one that checks every size marker, each repeat the same long setup. Each builds a record manager over memory with a given number of fields, opens it as table 3 with usage 9, and makes a zeroed live record with its header filled in. Only the per-field kind differs: floats in one, strings of growing size in the other. I want that shared setup written once, so the tests show only what makes them different and new layout tests can reuse it. The tests should keep checking exactly what they check today.

Right now both TEST bodies in the RecordMgrLayout group do the same work inside their loop over field counts. They add `count` fields through `mgr.Fields().Add()`, and give each field a name and data type, plus a size in the string test. Then they set `SetFieldIndex(i)` and `SetFieldNo(i + 1)`, call `SetDefaultOffsets()`, configure the `TMemoryIOInterface` with table id 3, usage 9 and a block size equal to the record size, open it, size and open the `TRecordMgr`, and build a zero-filled buffer. That buffer gets byte 0 set to 1 and `3 * 16 + 9` written with `PutU32` at offset 2. About a dozen of these lines are the same in both tests. The only real difference is the field kind.

I want a file-local helper that takes the IO object and manager by reference, the count, and a callable that fills in a field's kind from its index. It returns the prepared record. Both objects stay declared in the test, because the test keeps using `mgr` afterwards: it calls `AppendRecord`, reads offsets through `Items(i)`, and the memory IO has to outlive the manager's use of it. I make the callable a template parameter, not a `std::function`, so a lambda passes straight in with no wrapping. The field's index and number are still set by the helper after the callable runs. The test lambdas no longer set them, and no test needs anything other than `i` and `i + 1`.

One alternative is to widen the existing `RecordFixture` or add a new fixture. But these tests loop over several counts and build fresh objects each time, so a fixture's one-per-test setup does not fit. A plain function called inside the loop keeps that shape. Another alternative is to pass a data type and size instead of a callable. That would make the helper know about strings versus floats. The callable keeps that knowledge in the test, where it is visible.

I need to keep the order of steps. The kind must be set before `SetDefaultOffsets()`, because offsets probably depend on type and size. `RecordSize()` is read after offsets are laid out, both for the block size and for the manager. The record vector is sized from `mgr.RecordSize()` after `Open`, the same as before. Returning the vector by value is fine, since it is moved or elided. The lambdas capture nothing. The string test's `SetFieldSize(4 + 3 * i)` stays inside its lambda with its comment. The null-flag test still writes its flags starting at byte 14, and the size-marker test still finds offsets through `NullFlagOffset()`, unchanged.

The edge cases are the smallest counts, 1 in both tests, and the large ones, 19 and 38 in the null-flag test. The helper loops `count` times the same way, so nothing shifts. The helper's comment should say it opens the layout as table 3's records and returns a live record with everything else zero, so a reader knows why byte 0 is 1 and what the header value is.

No other code needs to change. Checking the work is just seeing that both tests build, run and pass for every count as they did before. Their assertions are unchanged, so they still pin down that a bad null flag or size marker is refused wherever it stands and that valid mixes pass. I should also make sure the name `OpenLayout` does not clash with anything else in this test file.